The start-up benchmark's check is unreliable. It compares wall time from launch to the first window shown against the floor's, and on a busy machine wall time swings widely. The figure is 1.56 with every core busy, while the limit is 1.85, so a real regression can hide in the noise or a clean run can fail. I want the check to compare something that machine load does not distort, with the wall-time ratio still printed for information. The VORLANTA_BENCH_SLOWDOWN self-test also has to make the program look that factor costlier on whatever is checked, so the check is shown to catch a 30 % slower start-up.

Today the benchmark starts the floor and the program in turns. For each start it records the wall time until the window is shown, the CPU time until then, and the resident memory. It checks Median(program.shownMs) / Median(floor.shownMs) against kShownLimit, which is 1.85, and checks memory against 2.0. The CPU ratio is only printed, with the remark that it is what load on the machine does not stretch. So the code already states the cause: wall time grows with other work on the machine far more than CPU time does. A ratio of medians taken over a whole run also mixes starts that ran under different load.

The fix is to swap which figure is checked and which is printed. I'll check CPU time and print wall time. I also want each program start paired with the floor start just before it, because those two ran under the same load. I'll take the ratio per pair, program.cpuMs[i] / floor.cpuMs[i], and check the median of those ratios. A ratio of the two medians would not tie the pairs together. The limit needs a fresh number: busy runs give ratios from 1.74 to 1.93, and a 30 % slower start-up would push that to at least 2.26, so 2.1 sits between them. The comments at the top and on the constant must say this, and kShownLimit becomes kCpuLimit.

The slowdown self-test is harder. Today VORLANTA_BENCH_SLOWDOWN only stops and continues the program with SIGSTOP and SIGCONT. That delays it in wall time but adds no CPU time, so under a CPU check the self-test would pass a "slowed" program and prove nothing. The CPU must actually be padded. The idle benchmark already does this with bench_cpupad through LD_PRELOAD, a thread that spins (factor − 1) times the other threads' CPU time. Two changes to that helper are needed. First, a 100 ms period is too coarse for a start-up that lasts a fraction of a second, so the window could appear before the first pad. I'll let the period be set, using 5 ms here through VORLANTA_BENCH_PAD_MS. Second, CPU time spent before the preloaded library's thread starts (loader, early init) would go unpadded, so the helper needs a fromStart option that pads from zero at its first turn. That helper change lives in the shared header; bench_cpupad itself probably needs to read the period variable and ask for fromStart, which I still have to check. I'll keep the SIGSTOP and SIGCONT cycle so the wall figure also slows by the factor.

Edge cases: set LD_PRELOAD only in the slowed child, and only when Slowdown() is not 1.0, so the floor and ordinary runs are never touched. BENCH_CPUPAD_PATH has to come from the build as a define pointing at the built library. The per-pair loop indexes floor.cpuMs by the program's size, so both series must have the same number of starts, which taking turns should guarantee.

To validate, a normal busy run should pass with a ratio around 1.7 to 1.9, and a run with VORLANTA_BENCH_SLOWDOWN=1.3 should report 2.3 or more and fail the CPU check. The printed wall ratio should also grow under the slowdown.